The drill window is laid out, but pressing Start does nothing. The handlers for Start, the two timers, typing and clicking in the answer boxes, and Answer are all empty stubs. So no countdown runs, no digits are shown, the answer boxes never open, and nothing is scored or recorded.

The game should play end to end. Start clears the row and covers it. A red, yellow and green countdown follows. The digits show for the chosen number of seconds while the time bar shrinks. Then the digits are covered and the answer boxes open. Typing moves the focus on through the boxes, and Answer colours each box, shows the right and wrong counts and the rate, and saves the history when auto-save is on.

Today Drill holds references to the form, a Clock and a DigitSource. Every handler is an empty body: cmdStart_Click, tmrStart_Timer, tmrKt_Timer, txtKaitou_Change, txtKaitou_Click and cmdKaitou_Click. The form's timers fire into nothing. I want each handler to drive the shared DrillState on the form through three phases: countdown (blnCountdown), display (blnDisplay), and recall, which is neither. The pure helpers for the end second, remaining seconds, bar width, answer check and rate text already exist under drill/, so the handlers only sequence them.

Start sets blnCountdown and resets intCountStep to 0. Without that reset, a Start pressed just after a finished countdown could carry step 3 into the new one and index a fourth light. It hides and whitens all fifteen boxes and empties them, and hides all fifteen digit labels. It then shows labels 1..intMonsu under shpWaku, restores the bar to intBarWidth, clears the result labels, and disables Start and Answer. The labels keep last drill's captions, but they sit under the cover until new digits are written.

The countdown tick returns early, zeroing the step, when no countdown is running. Otherwise it hides the three images, advances the step and shows that light. On step 3 it clears blnCountdown, uncovers the digits, reseeds the digit source and writes intMonsu digits. It takes the start second from the clock through clockSecond, computes lngEnd with endSecond, and sets blnDisplay. Switching blnCountdown off before blnDisplay on keeps the phases exclusive. The display tick reads the clock each time rather than counting ticks, because the timer runs at half-second intervals. When intNokori reaches 0 or below, it covers the row, shows the boxes, focuses box 1 and re-enables both buttons.

For typing, an empty text means the program or a click cleared the box, so the focus stays. The last box, index intMonsu, hands off to Answer. The digit count can be raised while boxes are open, so the next box may be hidden and unable to take the focus. In that case, or past slot 15, I send the focus to Answer instead. A click empties the box so it can be retyped.

Answer rescoring starts from zero each time, so pressing it twice doesn't double-count. Right answers go light green and wrong ones light magenta, using the console-palette RGB values. Answer uncovers the digits, fills the OK, NG and rate labels via rateText, saves history when intAs is 1, and returns the focus to Start. Settings are read at each use, never cached, so mid-drill changes apply at their next use.

Tests should drive the real window with a fake clock and scripted digits. They should check that each countdown step shows exactly one light, that Start stays disabled throughout, and that reseed happens once at green. Display must end after the chosen seconds with the boxes open and focus on box 1, and the two phase flags must never both be true. Focus should follow typing, including the raised-count case, and clicks should empty a box. Answer should give correct colours and counts, stay stable when pressed again, and save only with auto-save. The existing history tests can share the same test-window fixture.